Every environment update the launcher makes is pushed into the copy kept by each C runtime the process has loaded. Finding those runtimes is redone on every update, and under Wine each lookup of a runtime that is not loaded is slow. A launch makes several updates in a row, so startup slows down. Updates should stop paying that cost repeatedly. A runtime loaded between two updates must still receive the later updates.

Right now env_update_runtime_copies asks GetModuleHandleW for every name in env_runtime_modules, ucrtbase through msvcr120, on every call. Under Wine, each query for a module that is not loaded searches the DLL path, so one update costs several slow lookups even though nothing was loaded since the last one. The obvious fix is to look the runtimes up once and cache them. That would be wrong, because a runtime loaded later would never get the updates made after it. I will cache the _wputenv entries per runtime and throw the cache away whenever the loader reports a load or unload. For that I will register through ntdll's LdrRegisterDllNotification, looked up at run time, and keep an epoch counter that the callback increments. The load can happen on any thread, so I will read the counter with an interlocked compare-exchange. If registration fails, every update does the lookup again, as it does now. Separately, driver_prepare_parent_environment unsets three variables that are usually absent. I will add env_exists so it can skip removing those.

The test should prove the cache does not go stale. It loads an msvcr*.dll that is not already present, after a first env_set has run the lookup. It then checks that this runtime's _wgetenv sees its initial "first" value and then "second". It also checks that env_unset removes the variable from that runtime's copy.